The step-series chart dialogs (neighbor count, goal count, and probably others such as center of mass) each build their title, left axis label, and time-axis bounds by hand. They format the title with snprintf into a fixed 128-byte buffer, branch on multi-run to prepend "(Ave)" and append the sample count, and set X/range min and max plus the Y maximum one field at a time. This repeated boilerplate drifts between dialogs and is easy to get subtly wrong. The dialogs should share one consistent way of doing this, with the same visible text and axes as today.

In the neighbor count dialog today, the constructor keeps a local char buffer and calls snprintf twice: once with "Range R=%d; %d Samples" for multi-run and once without the sample count. It picks "(Ave) # of Neighbors" or "# of Neighbors" for LeftTitle. Over the curve loop it tracks only the largest Max returned by FillCurve. Afterwards it sets XAxisMin to 1, XAxisMax to n, RangeMin to 1 and RangeMax to n, and sets YAxisMax[0] to that max, or to 1 when the max is zero. The goal count dialog follows the same pattern and also tracks the earliest FirstPositive to choose where the axis starts.

I plan to move this into shared helpers on the step-series base. Averaged prepends "(Ave) " when multi-run is set. SampledTitle builds "Base; (detail; N Samples)", or "Base; (detail)" for a single run, using std::string, which removes the fixed buffer. Extremes gets a Take method that folds the max and the earliest FirstPositive together. FinishTimeAxes sets all four X/range bounds and the zero-to-one Y fallback. Neighbor count then starts the axis at 1. Goal count keeps its first-positive start through FirstShownStep, which has to preserve the case where the first value falls at the very last step and the axis starts from current. The center-of-mass dialog moves to the new base class so it can use the same helpers. Building the range text with std::to_string replaces %d with the same digits.

Tests should compare the exact title and left-axis strings for single-run and multi-run against the old formats, including spacing and the semicolons. They should also cover YAxisMax falling back to 1.0 when every curve is zero, and check that the X and range bounds are the same as before.